Tests cannot supply the hourly evapotranspiration that long-term runs need, so project runs started from the test fixture cannot exercise long-term weather stepping. The fixture should let a test provide that input alongside the project file when it runs a project.

The ProjectRun fixture sets up the context (quiet, optional stdout capture), then calls run_simulation with only the context and the project path. Long-term runs now advance through a start stage and a per-step stage, and they need an hourly ET. Until the model computes its own, the driver takes that as a callback supplied by the caller, alongside the project. The fixture has no way to hand one over, so tests cannot drive those runs.

I'll give the fixture a RunHooks member that each test can fill in. The run call passes nullptr for the calibration result, keeping its default, and passes the address of that member. A default-constructed RunHooks has a null hourly_et, so existing tests keep running with no hook set, and the driver presumably treats a null pointer as "none supplied". That last point still needs a check on the driver side. A test should set hooks.hourly_et to a known function in a long-term project and confirm that it is invoked during the run.